After an encode, the program cannot tell whether the encoder actually wrote a whole movie. The existing probes take a movie's length from its container header. An AVI file that was cut short still carries a header promising the full length, so a broken output looks complete.

I want a way to check an encoded file. It should report whether the file opens as a movie, whether it has a video stream, whether a picture from that stream decodes, and how long the video really lasts based on what the file holds. The check should be cheap for a normal finished file.

Today `AskLibav` opens a file with `avformat_open_input` behind a "file:" URL and a protocol whitelist of "file". It lets libavformat guess the demuxer, then reads the picture size and a duration. `ReadDuration` keeps the longest duration it finds, and all of it comes from what the container declares. Nothing reads packets or decodes anything. For a finished file that is fine. For an AVI file whose writer died midway, the header still holds the planned length, so the probe reports a movie that does not exist.

I need a second probe that measures content, not claims. I will return its answers in a small struct declared in the header: opened, has video, has a decodable picture, and seconds with -1 meaning unknown. First I pull the opening code out of `AskLibav` into a shared helper. That way the "file:" prefix and the whitelist stay in one place. The helper takes an optional input format, so the new probe can name the "avi" demuxer when `IsAviFile` says so instead of probing every demuxer. `AskLibav` keeps its behaviour and just calls the helper with no format.

For the length there are two sources, and I choose between them by file size. If the video stream's index exists and its last entry, `pos + size`, lies within `st_size`, the file holds every indexed packet. In that case the first and last index timestamps give the span almost for free. Otherwise I read the file with `av_read_frame` and track the smallest and largest timestamps of video packets. I set every other stream to `AVDISCARD_ALL` so the demuxer skips their data, and I decode only until the first picture comes out.

I considered always calling `avformat_find_stream_info`, but that costs real reading for every file. I only call it when `av_find_best_stream` finds no video, because containers like MPEG program streams name their streams only after looking at packets. For that fallback I bound the probe size and analyze duration with the existing analysis constants.

Several edge cases need care. A packet may lack a pts, so I fall back to its dts and skip `AV_NOPTS_VALUE`. A packet without a duration counts as one tick of the time base, so a single packet still yields a known, non-empty span. The decoder uses one thread and the codec's `max_lowres`, since I only need proof that a picture decodes. If no picture appears from the packets, I flush the decoder with a null packet before giving up. A send failure on a real packet returns false without receiving. I convert to seconds only when the time base denominator is positive. An empty path, a failed `stat`, or anything that is not a regular file returns an unopened result. Every allocation is freed on each path, including when the decoder context or packet allocation fails.

The encoding run probably consumes this through a new output check, and the test helpers gain a generated whole MPEG-4 AVI of known length. Tests should pin down the following. A whole file reports opened, video, picture, and seconds close to its generated length. A truncated copy reports fewer seconds even though its header is unchanged. A non-movie file is not opened. A file without video reports no video. A directory or empty path returns the default result.